When the page opens the console, it asks for the launch log through "launcher_logs" while new lines keep arriving as "launcher:log" events, and the shell may gather streamed lines before handing them over. Nothing ties a streamed line to the stored log, so the page cannot tell which streamed lines its read already contains. It may show some lines twice or lose some. Each streamed line should carry a lasting position in the session's log, and a log read should say how far it reaches, even after old lines are cut, so the shell can hand over only lines the page does not already hold.

Today `push_launcher_log_at` stamps and trims the text, appends it to `log_lines_` under `log_mu_`, and cuts the vector in one step once it passes `kLogMax`. After the lock is released it calls `emit_line(kLauncherLogEvent, line)`. `launcher_logs` returns a plain copy of the vector. The copy and the stream share no reference point, so a reader that takes the copy and also listens cannot line the two up.

Every stored line needs a number, counted from 1 over the whole session. I'll keep a counter `log_count_` next to `log_lines_` and bump it under the same `log_mu_` lock that appends the line. Then the number order is the same as the storage order, even when several threads push at once. A separate atomic counter would not be enough: two threads could take numbers in one order and append in the other. Deriving the number from the vector's size breaks at the cut, because after the 401st line only the newest 300 remain. The emit stays outside the lock, since an existing test checks that no lock of the state is held inside emit. The number travels to the sink as a new `emit_line` argument.

On the read side, the lines and the newest number must come from one read under `log_mu_`. Reading `log_lines()` and then the count separately could let a push land in between. I'll return a small struct holding both, with 0 as the newest number before any line exists. `launcher_logs` will return it, and `log_lines()` stays for its current callers. The page should still get a bare JSON array, so the struct gets a `to_json` that yields just the lines. It also needs a way to tell the shell which event's lines the answer holds and up to which number. The command table probably has to pass that into its reply notes for "launcher_logs" only. Every `EventSink` implementation, including the GTK shell and the test sinks, has to take the extra argument. The shell's skipped-line accounting probably needs a look as well.

The existing tests that compare `launcher_logs` to a vector move to its lines. The cut test should also check that the newest number is 401, not 300. A new test should run four threads pushing 250 lines each through a sink that records numbers under its own mutex. It should check that the 1000 numbers are distinct and run from 1 to 1000. For both a snapshot taken while the threads run and one taken after, line k must equal the line emitted under number last − size + 1 + k. That pins down that a snapshot's lines are exactly those numbered up to its newest.